The upgrade can stop on a players register written by an older version. Those versions could store a name holding a control character: a NUL on SQLite, or another C0 character on PostgreSQL. The database layer now refuses a NUL. When the upgrade fills in the folded search text for old rows and meets such a name, it must not shut the database. The upgrade should store the name with "?" in place of each control character, fold it the same way, and carry on. It should not end the run or show a message.

The upgrade step addFoldedSearchText reads every players row whose searched names lack their folded text. It copies each searched column's value unchanged into a db::Row, and the layer then writes the folded text along with the names. A name that earlier versions stored with a NUL on SQLite goes back through the layer unchanged. The layer now refuses a NUL, so one bad name could stop the whole upgrade. I make the step pass each non-null name through ControlCharactersAsQuestionMarks, the form the player dialog already shows. Null values still pass through as they are, so a missing name is not turned into an empty string.

Another option is to drop the control characters, as the new WithoutControlCharacters does for typed input. But for stored data, writing "?" keeps the length and shows the user where a character was. It also matches what the files for other systems carry. Rejecting the row would leave the database shut, which is the failure I am fixing.

The test in TestUpgrade has to recreate an old register. It drops the folded column of each column named by db::FoldedSearchColumns, then inserts "Ann" with a last name of Le, a control character and E. On SQLite the control character is char(0). On PostgreSQL it is chr(1), because PostgreSQL text cannot hold a NUL. The test first checks that the stored name really has four characters, so the control character is present. After runUpgrade it checks that the run did not end and gave no messages. It then checks that the first name is untouched, the last name reads "Le?E", and last_name_folded holds "le?e". That last check shows the folded text was built from the mended name and not from the raw one.